On the fast path, each frame's background reconstitution copies the whole background image into the snapshot buffer just to give the range median filter a separate input. The range filter also rebuilds its working memory on every call. The fast path should skip both costs and still produce byte-identical output.

Right now ReconstituteFrame finishes CompleteBorder and then copies background_image into snapshot on both paths. The filter then reads snapshot and writes back into background_image. For the range filter that copy is pure overhead: the filter only needs an input and an output that are separate buffers, and snapshot is already npix wide. So on the fast path I filter straight from background_image into snapshot and then std::swap the two vectors. The swap exchanges pointers, so no data moves. The range filter also gains a MedianFilterScratch argument, kept in ReconWorkBuffers as `filter`, so its counts persist from record to record. The slow path still needs the copy, because Median_Filter_Sort keeps its old signature. I move the assignment into that branch.

The swap has a side effect. Afterwards snapshot holds the pre-filter image and its buffer identity changes. Anything later in the frame that reads snapshot expecting the filter input needs a look, though probably nothing does. Tests should pin down that the fast output matches Median_Filter_Sort on every vector target, and that a full frame comes out the same as before.